Exports sent to the temporary folder (for the program to open afterwards) currently reuse the report's name there. If a file of that name already exists, whether the user's own or a link someone else placed in the shared folder, the export writes over it or follows the link. With no report name, a fresh name is made, but no file is kept for it until the export writes. Each export should get a new file of its own that only this user can read and write, and that replaces nothing. If the run writes nothing, that file should not be left behind.

Today vuzTemporaryExportName takes the report's file name, swaps in the export extension and joins it to GetTemporaryFolder(). Whatever already sits at that path gets overwritten, and a symlink there gets followed. When there is no report name, it creates a file with GetTempFile, deletes it at once and returns that name with the new extension. Between that delete and the export's own write, the name is free for anyone to take. The root cause is that the name is chosen but never held. I'll claim it by creating the file, through the new shared helper that the BIFF automatic name will use as well. I won't keep the delete-and-reuse trick. The helper takes the report name without its extension as a stem and adds "-2", "-3" and so on when the name is taken. It uses random letters when the stem is empty, and raises EFCreateError if it cannot create a file.

The catch is that the file now exists even when the run is cancelled or fails. So vuzSettleExportFileName has to record it in filter.ClaimedFile. From there the export driver can remove the file if nothing was written. Tests should point TMPDIR at a scratch folder and check that each name follows the report. A repeated name should get "-2". A pre-existing file and a planted link should both be skipped, with the file left untouched and the link's target never created. Each claimed file should be empty, a regular file and owner read/write only. Two names made with no report name should differ and keep the extension.